Two end-to-end command-line tests behave badly. The one that feeds a book with a non-UTF-8 name among good books, via xargs, does not actually run our program with those arguments, and it leaves files with Latin-1 names behind that the temporary folder cannot clean up. Also, when it or the exFAT naming test gets an unexpected exit status, the failure shows only two numbers, not what the program wrote to stderr. The tests should really exercise the program, clean up after themselves, and print the program's error output when the exit status is wrong.

Today nameNotUtf8AmongGoodBooks writes a NUL-separated list to a file and starts xargs with only "-0 -a list". The first item in that list is the path to Program, followed by the options and book paths. But xargs treats every item it reads as an argument to its command, and with no command given it probably runs its default, echo. So Program is never invoked the way the test means, and the expected status 123 ("the program ended with 1") is not really coming from our program. The fix is to leave Program out of the list and name it after the list on xargs's own command line. The book paths and the report path still go through the file, because QProcess can only pass text and the Latin-1 bytes must reach the program unchanged.

The test renames one book to a name ending in "lat\xe9.mobi" and asks for a report at "r\xe9port.jsonl". Qt can't name these paths, so the temporary folder cleanup probably can't remove them and they stay on disk. I'll unlink both by their raw byte paths in a scope guard that runs however the test ends, including after a failed QCOMPARE returns early. A shared_ptr holding nullptr with a custom deleter works as that guard without adding a new type. Unlinking a report that was never written just fails quietly, which is fine.

For diagnostics, QCOMPARE(finish(program), n) prints only the two statuses. I'll store the status and use QVERIFY2 with m_err as the message, so a failure shows the program's stderr. I'll do the same in namesExfatKeepsApart, which has the same problem. While rebuilding the argument list, I'll append each item and its NUL terminator directly instead of building a temporary with +.

The checks that follow stay as they are: exactly one failure line, "$'lat\xe9.mobi': the name is not valid UTF-8", and the expected contents of m_out. These now test the real program. It should convert the two good books and reject only the badly named one, and xargs should report 123 because the program exits with 1.